Text fields read from a session's answer rows should follow the charset the connection's server announces. When server and client charsets match, the bytes should come back untouched. When the server says it sends UTF-8, texts should reach the client converted to its charset. Changing the server charset later should affect subsequent reads.

Today CFixSession::GetItemEx copies the field into a temporary std::string and always passes it through ToClientCharset. It never checks whether the connection's server and client charsets differ. I want the getter to read a std::string_view from the packet and convert only when m_conn is set and GetServerCharset() differs from GetClientCharset(). Otherwise it assigns the bytes straight into out. This skips the temporary and the conversion for the common same-charset case. A missing tag still clears out and returns false.

No test pins this yet, so I'm adding one to the session tests. It stores a UTF-8 encoded U+4E2D under tag 58 and reads it under the default charset, where the bytes must pass unchanged. It then calls SetServerCharset with several names and checks both GetServerCharset() and the text each time. "UTF-8" leaves the charset at 0 and the text unchanged. "utf-8" moves it to 1, and the text comes back as the two gbk bytes. "big5" is unknown and leaves it at 1. So the test also pins which names are recognised and that the choice is read at call time, not cached per row.